When a horizon calculation runs over SRTM tiles, points the tiles hold no height for (voids) are quietly taken as sea level. The completion message says nothing about them. A user can't tell that a horizon was built partly on missing data, which tiles had the voids, or whether the observer's own ground was one. The completion message should list each tile that had voids and how many azimuths they affected. If the observer stood on a void, it should also say on how many azimuths, and that the observer was then at sea level plus the antenna height.

In this file the ".hgt" name of a cell's tile is built inline in three places: `GetAltitude`, `GetUnreadableFiles` and `UnreadableTilesUsed` each write `CellName(cellLat, cellLon) + ".hgt"`. The line format "name: text\n" lives only inside `UnreadableTileLines`. `CellName` and `LookupCellOf` are private. The profile code now has to record which cell a void sample falls in, and the horizon worker has to name those tiles in its message. Both need the same cell lookup `GetAltitude` uses and the same tile file name. The note should also match the style of the existing unreadable-tile lines.

I'll add a public static `TileFileName(cellLat, cellLon)` and use it in all three places, so there is only one spelling of the name. `LookupCellOf` moves to the public part of the header so the profile can map a void to its cell. I'll pull the line format out into a free `TileLine(name, text)` function, and `UnreadableTileLines` will call it. That lets the void note reuse the format instead of copying it. I'm not making `CellName` public. Callers only need the file name, and keeping `CellName` private keeps the API small.

Outside this file, the profile records voids only for SRTM lookups that return no data while the folder is fine. A missing tile or an unusable folder is not a void. The worker clears its tally at the start of each horizon, counts each tile once per azimuth, and counts observer voids separately. Tests should check that `TileFileName` gives names like "S34E151.hgt", including the zero and negative cells. They should check that `UnreadableTileLines` output is unchanged, and that the note lists a tile with "1 azimuth" or "N azimuths" and stays empty when there are no voids.